Several UI test suites that drive the main window each carry their own copy of the same setup and teardown: scripting the dialog seam, clearing app settings, applying the default theme, creating a temporary folder and window, building a throwaway database, and checking at the end that no scripted dialog replies are left over. The copies have already drifted, for example in whether the database is committed or its folder is created. I want the main-window tests to share one setup so fixes land in one place, while each suite keeps exactly the checks it has today.

In this suite, init turns on scripted dialogs, clears both the app settings and the theme settings, applies DEFAULT_THEME, makes a QTemporaryDir, clears _log and builds a MainWindow. cleanup drops the window, runs process_deletes, requires dialog_seam::pending_replies() to be zero, clears the seam and drops the folder. make_db builds a database in the temp folder, and last_request reads the newest seam request. The backup, table and import-reimport suites repeat nearly all of this, with small differences: some commit before closing, backup creates parent folders, table commands can switch foreign keys off.

I am moving the shared part into a test base class, ui_test::MainWindowFixture, that owns _dir and _win, supplies make_db and last_request, and exposes start_window and end_window for the common init and teardown. Compared with a free helper function, a base class can hold the members the test bodies already name, so no slot has to change. Here init keeps only what is specific to this suite: clearing the theme settings and _log, then start_window. cleanup becomes end_window. Clearing the theme settings before start_window seems right, since the fixture probably applies the default theme afterwards, as the old code did. open_db stays in this suite with its own body; it probably now relies on the fixture's make_db, which needs a look, because the old local make_db did not commit while the other suites' copies did. Committing a fresh database should do no harm, but I will check.

The other suites move to the same base in the same way. No new test is needed. What has to stay pinned down is that every existing slot still passes and that cleanup still fails when a scripted reply is left unused.